Two test fixtures each build the current data set by hand, with the same long list of globals to set, and new ordination tests under key O need that setup too. Setting up a table and its resemblance should be written once and shared, so the copies cannot drift apart.

Today the fixture's Snapshot does everything itself. It releases memory with LivraMemoria, sets nObj and nVar from the matrix, calls Dimensiona, and copies each value into both data and dataOrig. It then writes the unit and variable labels, marks every varType as 3, records the filename, and sets optVarTipo to 1, temDados to 1 and calls SetDataType(0, 0, 0). The other fixture's Data repeats the same sequence, and its Resemblance rebuilds rese by hand. I am moving the table part into one shared helper that both fixtures call, with Data's content argument defaulting to 1, and the resemblance part into a second helper. That second helper still needs a careful look.

Snapshot has to keep its own label scheme. Units are numbered from 1, and variables use either the given labels or the prefix plus a number. So it calls the helper first and writes its labels and filename afterwards, which overwrites whatever defaults the helper sets. The helper must reproduce the old defaults exactly: varType 3, optVarTipo 1 unless asked otherwise, temDados 1, and SetDataType(0, 0, 0). The existing session tests should pass unchanged. That means the snapshot labels and the saved data must come out as before, both for a call with a labels list and for one without.